The reminder notices ("In N days, … / …: memo" and "Tomorrow, … / …: memo") are hard-coded English. They stay English whatever interface language the user has picked. The reminder validation and date-problem messages in the neighbouring reminder code have the same problem. These sentences should be translatable like the rest of the interface. A translated build would then show reminder notices in the user's language, with the same day, date and memo slots filled in.

Today DayReminderText picks one of two std::string_view constants. It uses the "Tomorrow" sentence when noticeDays is 1 and the "In %1 days" sentence otherwise. It hands the chosen constant straight to FillSentence along with the Christian day text, the Hijri day text and the memo. Nothing passes through a translation layer, so the English template is all a user can see. The fix is to mark both templates so the string extractor finds them, and to look up the translation when the sentence is built. I am making the constants const char pointers wrapped in ZX_TRANSLATE_NOOP under the "Reminders" context. At the point of use I call Translate("Reminders", …) and then fill in the placeholders.

I mark at the definition and translate at the use site, rather than translating inside the constant. That keeps the constants constexpr and the lookup late, so a language switch takes effect. The context name must match exactly between the marker and the Translate call, or the lookup misses. Translators must keep the %1 to %4 placeholders intact, and the argument order stays unchanged. The other reminder files get the same treatment in the same context. A test should check that the English output with no translation loaded is still identical for the one-day and the many-day notice.